In the load case panel, some edits write straight into the model without taking an undo snapshot. These are the include-in-solve checkbox on each case row and the components and "local" flag of each load row. If a user action faults partway through, the guarded action can restore its snapshots, but it cannot restore these in-place writes. The model is then left half-changed even though the action was supposed to be rolled back whole. Every in-place edit in these panels needs to be undone together with the rest of a failed action, while the results revision stays untouched.

Today the case row passes `c.enabled` straight to `ui::checkbox`, so the widget flips the stored flag itself. `load_row` does the same: it takes `Load& load` and lets each field widget write into the stored load. Neither edit pushes a snapshot or touches the revision, and that is on purpose: the include flag's comment says results stay current. The cost is that the action guard has nothing to work from. It knows how many snapshots the action pushed, but a value that was overwritten in place is simply gone. The edit journal is now gaining a list of in-place writes, each with a restorer, and each such edit has to record one before it changes anything.

Taking a full snapshot would be the obvious fix. It would break the promise that these edits leave the revision alone, and it would add undo steps the user never asked for. So I let the widgets work on a copy and compare it with what is stored. If it differs, I call `note_in_place_edit` with a noexcept restorer that captures the old value, and only then write the copy back. The ordering matters. Noting may allocate and therefore fail, and if it does, the model must not have changed yet.

The restorer must find its target by identifiers, never by holding a reference, because it may run on a model restored from a later snapshot. It looks up the case with `cases.find(case_id)` and does nothing if the case is gone. For loads it also checks that `position` is still below `loads.size()`. I probably need an equality operator on `Load` for the change test, which I still have to check. `load_row` now takes the app and the case id instead of the model, so the call site in `case_loads_section` changes too. The active case name and self-weight, and the meshing settings, follow the same pattern elsewhere.

A test should drive a guarded action in which the checkbox or a load component changes and a later step throws. It should then confirm that `enabled` and the load's components come back to their old values and that the revision is unchanged. A second test should confirm that a widget interaction which leaves the value equal records no write at all.